The test code that collects the commands standing disabled in the main frame's menus is written twice. The frames menus test has its own helper for it, and the view widget commands test has an inline copy of the same loop. That test's application check also has one long block that gathers disabled menu items, toolbar buttons and context menu items, which buries the names-and-comparison logic the test is really about. I want one shared way for tests to ask which menu bar commands are disabled. I also want the view test's disabled-command collection pulled out so the test body reads plainly. No test's behaviour should change.

Today the frames menus test has a local DisabledItems function. It walks frame.menuBar()->actions(), calls frame.UpdateMenu on each popup's menu, and collects the command ids of items that are visible, not separators and not enabled. The test everyItemReachesItsTargetInTheApplication repeats that loop into a std::set. It then adds disabled toolbar buttons after frame.UpdateToolBar() and disabled context menu items via frame.UpdateCommand(item.id).IsEnabled(). The menu loop is duplicated with only the insertion call differing, and the test body carries all three collections inline before it turns the ids into names.

The shared header that both suites include is the natural home for the menu part. It already pulls in MainFrame.h and the app test support. I will move the function there as an inline DisabledMenuItems returning QList<unsigned>, and add the QMenu, QMenuBar and ActionTable.h includes it needs. The frames menus test then calls DisabledMenuItems in its three QCOMPAREs, and its local copy goes away.

In the view test I will write a file-local DisabledCommands(CMainFrame&) in the anonymous namespace. It builds a std::set from DisabledMenuItems and adds the toolbar and context menu ids as before. The test loop then iterates DisabledCommands(app.App().Frame()) directly, and the local frame variable is no longer needed. I am keeping the toolbar and context menu parts local rather than moving them into the header because only this suite uses ContextMenus(). The set still removes duplicates when the same id appears in a menu and on the toolbar, and the filters on CommandId(button) and item.id being nonzero stay as they are.

The order of updates matters. The menus are updated first, then the toolbar, then each context command is queried, and I keep that sequence. The menu list keeps its order and can hold duplicates, which the frames test's exact QList comparisons rely on. The existing assertions should pass unchanged: FILE_MRU_FIRST alone in menu set 128 at start, nothing disabled after the report frame opens or after closing, and the view test's expected disabled names.